Calling the simulated video's render routine directly with a frame index outside the loop range (negative, or at or past the loop length) gives a frame that does not match the cached frame for the equivalent in-range index. Render should wrap any index onto the loop the same way frame() does. That way both paths agree and the animation loops seamlessly from any caller.

Today SimVideoFrames::frame folds its index into the range 0..kLoopFrames-1 with a double-modulo expression that also handles negative values. Then it caches per scene. SimVideoFrames::render takes an index too but uses it as given. Anyone who calls render directly with, say, -1 or kLoopFrames probably gets a picture computed from the raw value rather than the wrapped one. That breaks the promise that frame n and frame n + kLoopFrames look the same. I want that wrap logic in a single helper at file scope in the anonymous area next to fields(). frame() and render() both call it, and nobody copies the expression a second time.

Wrapping again inside render when frame already passes a normalized index is harmless, because the fold is idempotent. A test should check that render(scene, i) gives the same image as render(scene, i + kLoopFrames) and render(scene, i - kLoopFrames), including i = 0 and kLoopFrames - 1. It should also check that frame() still matches at those indices.